When a user opens the word forms page from a profile whose source language differs from the word's language, the result is wrong. For example, a Latvian word analyzed from an English or Lithuanian profile, or a word with Estonian or Cyrillic letters, can lose its letters and show up with question marks. It also fails to get the forms that an installed language could give it. The page should show the forms from the installed language that knows the word. When no language knows the word, the page should show it with every letter exactly as typed.

Today the analyze path takes the profile's source language and hands the word to that language's morphology. Its code page probably cannot hold letters such as ā, ģ, ą, õ or Cyrillic ones. The narrowing replaces those characters with '?', so the page shows '?'. The analysis also fails or finds nothing, even when another installed language, say Latvian with LCID 1062, knows the word. The fix has two parts. When the source language's code page cannot represent the word, the engine should look for an installed language that can and that recognizes it, and report that language's lcid in source_info. When no language knows the word, it should fall back to the word as its own unknown form, keeping the original UTF-16 text and never a narrowed copy.

I prefer this to simply widening every morphology to Unicode. The existing morphologies work in code pages, and the profile list (theProfileList with ProfileRecord entries, which carry id and source) already tells me which source languages are installed. So I search the installed profiles' languages rather than every language the engine knows about. That is why the test has to fill theProfileList with records for 1033, 1062 and 1063, and clear it afterwards so other tests are not disturbed.

The edge cases need care. A word that the profile's own code page can partly encode must still go elsewhere if any letter is lost. Lithuanian letters under a Latvian profile are one example: Latvian's code page probably lacks ą and ę, and no installed morphology should claim them. Estonian õäöü under a Latvian profile should likewise stay unknown in 1062 with its letters intact. Cyrillic from an English profile stays in 1033 as its own form. I also need to check the grammar page render, not just the document, because the XSL output could reintroduce lossy conversion.

The test should pin down, for each case, the reported lcid, that source_info's original attribute equals the word as typed, and the selected baseform. For vārdu the baseform is vārds; for unknown words it is the word itself. It should also check that no '?' appears anywhere in the document text. The rendered grammar page must contain the word, and it must have a table exactly when a real base form was chosen. The check on '?' is fair because none of the test words contain a question mark.